A network camera that changes its picture size mid-stream, for example by switching resolution every couple of seconds, leaves records whose content after a switch has not been verified. Each finished record should hold pictures of a single size, start on a key picture, carry the matching width in its AVI header and decode cleanly with ffmpeg, with the pictures after a switch going into a fresh record. This matters because a record that mixes sizes or starts mid-GOP may not play. An end-to-end test against a fake RTSP camera should pin this down.

The existing process tests drive the station against a FakeRtspCamera and check finished records chunk by chunk. The helper matchingRun checks that a record's video chunks follow the clip, looped, byte for byte from some key picture onward, and returns how many matched. It finds the starting picture internally but throws it away. That was enough for the earlier tests, where only the match mattered. For a size change, though, I need to know where in the clip a record began, because that tells me which size its pictures should have.

I plan to build the clip as 50 pictures at 320x240 followed by 50 at 160x96, both H264 at 25 fps with a key picture every 25. Looped by the camera, that gives a size switch every two seconds. Records shorter than a size period are not the concern here. The concern is that a size change must close the current record and the next one must open on the new size's key picture. I wait until at least four records are finished, with a 60-second limit, so that both sizes are almost certainly covered. Then I stop the station with SIGTERM and expect exit code 0.

For matchingRun I add an optional out-parameter that reports the start index and defaults to nullptr. Existing callers keep working unchanged, and the return value and matching logic stay as they are. I prefer this to a separate search helper because the search already exists and duplicating it would risk the two drifting apart.

For each record the test checks four things. First, the first chunk is an H264 key frame. Second, the whole record matches the clip from `from`. Third, every picture i satisfies the condition that (from + i) % clip.size() < 50 agrees with from < 50, which means no picture crosses into the other size. Fourth, the AVI main header width is 320 or 160 to match, and ffmpeg with -xerror decodes the video map without errors. I only map video because this camera has no audio stream. Finally, the set of widths seen must have two entries, which shows the switch really produced records of both sizes rather than one size being dropped.

One edge case is a record that stops exactly at a size boundary. The modulo check handles it, because the boundary picture belongs to the next record. Another is a record that starts in the middle of the clip on a key picture that is not at the boundary, say index 25. That is still fine, because from < 50 still classifies it correctly. The production side, meaning the recorder reacting to a new SPS size by closing the record, has to be in place for this test to pass. I still need to look at how that code detects the change.